Several source files no longer match the project's formatting style. Line wrapping reflects an older, narrower column limit, and some include blocks are out of order. Bring them in line with the current clang-format configuration, without changing behaviour, so formatting checks pass and future changes produce clean, minimal diffs.

The kJobErrorRow definition builds its row description with sql::row_columns<JobError> over a std::tuple of five sql::field entries, one per job_errors column. The entries are wrapped as if for a narrower line limit. With the wider limit now in effect, the formatter instead opens the tuple on the first line and packs the id and job_id fields together on one line. The other three fields stay one per line. The content is unchanged: the same five fields in the same table order, matching the comment above the definition.

The same pass touches the related test files. It re-wraps string concatenations and column lists, and it sorts the includes so that the schema headers come before the statements headers alphabetically. Since this is only whitespace and include ordering, I am not adding any new test. The existing statement golden tests should still pass unchanged, which confirms the generated SQL text and bind lists are the same. A formatter check in CI should then report no diffs.